The sources no longer follow one consistent layout. Continuation lines under a wrapped call sit one column short of the opening parenthesis, and some statements run well past the width the rest of the code keeps to. I want the whole tree laid out uniformly by the formatter so that reviews show only real changes.

In this test driver, the VictoryDialog construction wraps its arguments, but the continuation lines sit one column left of the opening parenthesis. The same misalignment appears in the VictoryDialog constructor declaration in its header. The QTimer::singleShot call that clicks cxOK sits on a single long line. Other files have the same kinds of drift: over-long single-line statements, trailing comments aligned to a wider column than needed, include lists out of order, and access specifiers at column zero.

I am only reformatting, not changing behaviour. In this file I realign the wrapped arguments under the parenthesis and put the lambda on its own continuation line. Everything else stays as it is, including the RadioGroup selection, the argv[2] timeout and app.exec(). I will apply the same formatter across the other files rather than patching a few lines by hand. A test here only needs to keep passing unchanged, since no logic moves.